The high scores dialog uses hard-coded pixel widths for its seven grid columns. With larger fonts, other DPI settings or longer localized date formats, headers and values get clipped. The fixed widths also make the dialog wider than it needs to be, so it may not fit on an 800x600 screen. Each column should be wide enough for its header and its widest possible value. The player's name column can stay narrow so the whole dialog, including the game list beside the grid, fits on an 800x600 screen.

Right now `HiScoresDialog` sets columns from a fixed array {30, 170, 62, 62, 42, 86, 140} and sums them into `total` to size the grid. Those numbers come from no font metrics. The date column is worse, because its content depends on the locale's short date format. When the font grows, text clips. When it shrinks, space is wasted. The 170-pixel name column plus a 190-pixel game list push the dialog wide.

I'll measure instead. For each column I take the header text advance from the horizontal header's font metrics plus a margin. For the cell side I use a representative widest string per column: "00" for the rank, "-00000" for score, "0:00:00" for time, "Lost" for the result, and a long number string for the last column. For the date I format a late-December date with `QLocale().toString(..., QLocale::ShortFormat)`, so two-digit day and month forms are covered. I add a larger margin on cells than on headers to allow for cell padding. The column width is the larger of the two. The name column stays fixed at 130, because names are free text, and cutting them short is acceptable and keeps the size bounded. I keep the existing `total` accumulation and `setFixedSize`, so the grid still fits its columns exactly. I narrow the games list from 190 to 170 to reclaim more width. This needs `<algorithm>` for `std::max`.

The header items must exist before this loop. `horizontalHeaderItem(c)` returning null would crash, so I should confirm the labels are set earlier in the constructor. A test should check that each column width is at least its header's advance, and that the dialog's size hint stays within 800x600 at the default font.